Report cards and slips read a test's scores as whole numbers, so a score entered with a tenth (such as 85.5) loses its fraction. Averages are also floating-point values printed by ad hoc rounding. Scores, totals and averages should keep and show tenths consistently.

Today forTest reads each stored score with toInt and leaves scale at 1, so only term grades carry tenths. Class and total averages are doubles divided by scale at print time, and figure/average helpers are duplicated across card printing and slips. The card printer also uses scale == 1 to tell real tests from term grades. Once tests use tenths too, that check would wrongly drop every test.

I'll make every test work in tenths: scores read through the shared points code, full marks multiplied up for totalling, and totalFullMarks divided back down. Averages become qint64 tenths computed by one helper, so the text no longer needs a scale. A separate termGrade flag replaces the scale test, and termCards sets it. Tests should pin the averages as tenths: 558 for 55.8 and 1630 for 163.0.